When a player's record is written back after a call, money and food counts are merged with whatever another node changed meanwhile. Right now, a spend applied on top of a theft can push money or food below zero. Food counts can also wrap past the 16-bit limit into negative numbers. A thief on another node should win: what he took is gone, and this call's spending must never leave an amount below zero. Gains should stop at the top limit instead of wrapping. An amount already negative from a damaged record must not be lowered further.

Today merge_player moves each counter by this call's difference, new minus base, on top of the value on disk. Score and money use add16, which holds the result between -32768 and 32767. Food types 1 to 10 use a plain wrap16 of the sum, so a large gain wraps around. The existing test pins that: 35000 comes out as 35000 - 65536. For money, the clamp is only at the 16-bit limits. If another node took 40 while this call spent 30 of a balance of 50, the merge writes -20. The amount goes negative because both the theft and the spend are subtracted in full.

My plan is one shared rule for "amounts a player has", used for money and for every food type. A gain goes through add16, so it stops at 32767. A spend, meaning a negative change, goes through add16 and is then floored at zero. If the disk value is already below zero, the floor is that disk value, so a damaged record is never made worse. Score keeps held_delta, since a score can legitimately go negative. Food[0] keeps pick. I am making this a free function, merge_amount, declared in the header rather than left as a lambda. Code that claims food under the lock when it is thrown needs the same rule, so it has to be callable from outside merge_player.

I also considered clamping only the final result at zero. That would hide a damaged negative amount that merely gains, and a damaged amount should still rise by a gain. Flooring only on the spend path avoids that. It also leaves the no-change case returning the disk value untouched, so -7 stays -7.

Edge cases to cover:
- a partial theft larger than the spend ends at zero;
- a theft of everything followed by a spend gives zero;
- a smaller spend after a theft subtracts normally;
- another node's addition plus a spend gives the sum;
- a gain after a theft is applied from the disk value, giving 5 for disk 0, was 10, now 15;
- a gain near the top holds at 32767;
- negative disk values are handled both ways.

The existing limits test changes meaning. Food now holds at 32767 instead of wrapping, so I rename it and update the expected value. The money and score expectations there stay the same.

The new test should be table-driven against merge_amount directly. It should then run the same cases through merge_player, filling money and all food types 1 to 10 with the case values. That checks the record merge actually routes every amount through the rule and is not missing any type.